When a raw sector dump is opened, the whole file is read into memory, and once a layout is given every track's sectors are built at once. Yet a program that only reads a directory touches a track or two. Raw dumps should instead have their sectors read from the file only when a track is first used. Saving must still leave the tail and all untouched tracks exactly as they are in the file. If the file changes size after loading, the user should get a clear error instead of a wrong save.

Today a raw dump's file is read into `disk.rawBytes` when it is opened. `layOut` then walks every cylinder and side. For each one it copies each sector's bytes out of that buffer through `storeSectorData` and sets the record kind. `encodeRaw` starts from a copy of `rawBytes` and writes every track's sectors over it, so a tail the tracks do not cover survives. `applyLayout` checks the layout's size against `rawBytes.size()`, and the adapter code reports that same size for refusals and image info.

The cost is holding the file's bytes twice, once as the buffer and once as per-sector copies, and paying for all of it up front. For the common use, reading a directory, almost none of that work is ever needed. What I want is to keep only the open file and its size, and to build a track's sectors the first time something asks for that track.

I'll give the diskette a shared, const `RawFile` that holds the descriptor, closes it on destruction and cannot be copied. Its `read` uses `pread`, so no file position is shared, and it retries on `EINTR`. `layOut` then only places tracks and marks each one `pending`. `findTrack` is the natural hook because it already hands tracks to callers: when the track it finds is pending, it calls `fillPendingTrack`. That function reads the track's bytes at `trackIndex(...) * trackBytes(layout)` and builds the sectors the old loop built. I could have kept the buffer and only deferred building the sectors, but that keeps the full read and the memory the change is meant to avoid. Anything that walks `disk.tracks` directly without going through `findTrack` would see empty pending tracks, and those places still need a look.

For saving, `encodeRaw` reads the whole file back at its recorded size and skips pending tracks, because their bytes are already the file's own. If the file has shrunk since opening, that read fails. In that case I report that the image cannot be saved because the file has changed size since it was loaded, rather than writing zeros or a short image. A track filled from a shrunk file has `pending` cleared before the read. It is left with no sectors, which is the best that can be done with data that is gone. A save would then probably fail anyway on the full read-back.

Other places change with this. `Track` gets the `pending` field. `Diskette` swaps `rawBytes` for `raw`. `applyLayout` checks fit against `raw->size`. `setDisketteLayout` and `disketteImageInfo` report `raw->size`, and report 0 in refusals when there is no file. The image opener becomes `openImageFile`, which returns a descriptor and size with `O_CLOEXEC` added, plus a `readAt` for the leading bytes used to recognise the kind. A raw dump probably keeps that descriptor, while other kinds presumably close it once parsed, which still needs confirming in the loader.

Tests should cover several things. Reading sectors after a layout returns the same bytes as before, under each `RawOrder`. Saving after writing one sector changes only that sector's span, and leaves untouched tracks and a non-covered tail byte-identical. Truncating the file after it has loaded makes a later save fail with the changed-size message, and makes reading an unfilled track yield no sectors rather than crashing. Reapplying a layout before anything is written builds fresh pending tracks from the file.